When a request that files a record fails, callers only get a code and a message. They cannot tell a failure where nothing reached the service from one where the service may already have acted. Without that, a retry could file the record twice. Callers need that distinction.

Right now the answers helpers offer transferFailed, which says whether the transfer broke. They have nothing that says whether the failure proves the request never left. The client is gaining a way to report whether a failed record may have arrived, and for that it needs a test on the reply itself. The error codes that give that proof are ConnectionRefusedError, HostNotFoundError, SslHandshakeFailedError, ProxyConnectionRefusedError and ProxyNotFoundError. In each case no connection to the service was set up, so no body could have been read. I am adding a small predicate for these beside transferFailed rather than checking the codes inline in ServiceClient::finish, so that other callers, probably the photo uploader, can reuse it.

Every other error stays on the side of "may have arrived". That covers timeouts, remote closes and operation-cancelled. Treating a refused request as delivered only costs a retry the user must confirm, while the reverse error files a record twice. Tests should check that each listed error returns true, and that NoError, RemoteHostClosedError and TimeoutError return false.